Writing an EPUB from a document with many top-level headers that share a title, or that all lack one, gets dramatically slower as the headers grow in number. Each repeated title takes longer to be given its own section identifier than the one before it. Section identifiers are also worked out both when the chapters are planned and again when the headers are wrapped into sections. Identifiers must stay exactly as they are today: the first use of a base is kept bare, and later uses become base-1, base-2 and so on, skipping any that are taken. They should just cost the same however many repeats there are.

Today `UsedIds` is a plain set of strings. `unique_section_id` starts at suffix 1 every time and tries base-1, base-2 and so on until it finds a free one. With n headers sharing a base, the k-th one probes k candidates, so the total work is quadratic. `make_sections` takes the set and makes identifiers itself. `plan_chapters` also fills a set, and when `with_index` is set it walks the whole tree to build `where`. So the identifiers are computed in two places, and the two results have to agree.

I am turning `UsedIds` into the set plus a per-base map of the next suffix to try. This is sound because the set only grows: once base-k is found taken it never becomes free, so the search for that base can resume where it stopped. A bare base that is still free goes in directly and never touches the map. If the suffixed candidate is already in the set, for example because another header's base was literally "x-2", the loop still skips past it. Output therefore matches the old scheme. I considered caching only the last result per base, but the counter is simpler and is correct for interleaved bases.

`plan_chapters` will record each top-level header's identifier once, leading header first, as pointers into the set. Pointers to elements of a node-based set stay valid across rehashing, which the string_view keys of `where` probably already rely on. `make_sections` then takes a span of those pointers and advances it as it consumes them. Building the index becomes its own function, `index_identifiers`, instead of a flag. Callers of the old signatures, including `render_chapters`, still need a look. Tests should pin the sequence x, x-1, x-2 for repeated titles, skipping of a pre-existing x-2, that planned and sectioned ids match, and that thousands of equal titles write quickly.